Parsing a cycle-file line today needs the caller to hand over a shared, stateful splitter. The result is three fields named only by position ("field2", "field3", "field4"), so every caller has to know that the second field is a mask or a program directory. I want a line to be parsed on its own from just its text, with nothing carried over from earlier lines. Receive and send lines should read as mask, file and options, and program lines as directory, program and wait file. A line whose letter is literally the old "no separator" marker text must still be rejected.

Right now `parseCycleLine` takes a `LineSplitter &` and fills `CycleLine::field2/3/4`. The splitter keeps a fixed array of fields that it never clears, so fields past the ones a line writes keep an earlier line's text. `parseCycleLine` has to guard against that, and the test guards it from the outside by parsing a longer line first. When a line has no separator, the splitter also writes a sentinel string, "nIgA", in place of a real field. So callers can't tell a line that is literally that text from one that has no separator at all. The positional field names push the meaning of each slot onto every caller and every reader of the tests.

The splitter is being replaced with a value-returning split. It gives back a field list, a separator-found flag and an accessor that returns an empty string for a missing index. That lets `parseCycleLine` take only the line, and missing fields come back empty on their own, not because of a guard. I could keep the splitter parameter and just rename the fields, but then the stale-state hazard and the window-owned splitter stay in every call site for no benefit.

For naming, I'm giving `CycleLine` three real members named for the receive/send reading: `mask`, `file`, `options`. A program line gets const accessors that return the same members under its own names: program directory, program and wait file. The other options are a variant or two separate structs. Either would force every consumer to branch on the kind before it could touch a field, while the on-disk layout is the same three slots. Accessors keep one layout and still let program code say what it means.

Edge cases I want the test table to pin down:
- "nIgA;0;A;B" must come out Wrong with its fields "0", "A", "B" intact. The marker text is now only an unknown letter, not a signal.
- A bare "R" must stay Wrong with empty fields. The header now says a letter must be followed by ";".
- "" stays Wrong.
- A line with too few fields, "R;0;ZAL.DAT", still gives an empty options field.
- Extra trailing fields are still ignored.

I keep the longer-line-first call in the parameterised test. It costs nothing and still shows that nothing leaks now that there is no shared state.

In the test, every case has to check `line.programDir()`, `line.program()` and `line.waitFile()` against `mask`, `file` and `options`, so the aliasing can't drift. The `listLineOf` checks also need to drop the splitter. They should still give "ZAL.DAT;+F30" for "R;0;ZAL.DAT;+F30" and "A.DAT;" for "W;0;A.DAT", which fixes the list-line format across the refactor. Call sites elsewhere that pass a splitter or read `field2/3/4` probably exist in the window code. They need a look and must move to the new signature and names in the same step, or the build breaks.